The benchmark's publishing step no longer builds now that publishing failures are no longer plain strings. Today it concatenates the first failure straight into an exception message. It should compile again and still report a readable English message when publishing fails.

The Publicar benchmark calls tovaru::publicar and, if resumo.correcto is false, throws a std::runtime_error built from "publishing failed: " plus resumo.fallos.front(). That concatenation assumes each entry in fallos is a std::string. The publishing summary now probably stores localizable messages instead, which have to be rendered for some language. That is why the string concatenation stops compiling.

The fix is to call the failure's texto method with a language object. I get that object from tovaru::idiomasistema("en"), which means including languages/idiomas.h. I pick English on purpose, since a benchmark failure is developer-facing and should not depend on the host locale. Threading a language from the CLI context would be more than this needs. Timing stays the same, because the throw is only on the failure path. I still need to check that fallos cannot be empty when correcto is false, because front() assumes it isn't. The only test here is that the benchmark builds and runs.